When the card will not let an installed upgrade package be deleted, for example because it is write-protected or failing, the camera finds the same package at every start. It installs it again and restarts, forever. The same package should be installed only once, and later starts should report it and leave it alone. Separately, building a test archive silently cuts names longer than 100 bytes. Such names should be stored whole where the tar header allows, and refused otherwise.

Today UpgradePackageVerify reads the key first, then the package, and returns only a verdict and the body. Nothing about the package's identity is kept past that call, so the caller cannot tell a package it has already installed from a new one. I'll give the function an optional `digest` out-parameter that receives the SHA-256 of the exact bytes read, in hex. Tying it to the same single read keeps "what is checked is what is unpacked" true, and hashing the bytes means a renamed copy still counts as the same package. I'll also move the read ahead of the key check, so a digest exists even when the board has no key. When the read fails the digest is cleared to "". The caller needs a lasting record of the digest and a comparison before anything is shown on screen, so the upgrade entry point changes with it. A test should pin down that a package the card refuses to release is installed once and skipped at the next start.

The archive builders currently write the name with snprintf into 100 bytes, which quietly truncates longer names. I'll make UpgradeArchiveAddFile and UpgradeArchiveAddFolder return bool. A long name is split at a '/' into the ustar prefix field (up to 155 bytes) and a non-empty rest (up to 100 bytes). If no split fits, or the name contains a NUL, the function returns false and appends nothing. Callers that ignore the result probably need a look.